On Windows with MinGW, the log file only builds if the whole program sets __USE_MINGW_ANSI_STDIO=1 or uses UCRT. Otherwise it stops with an #error. The library's printf-style functions should always format C99 specifiers like %zu and %lld correctly, whatever the embedding program chooses.

Right now the log source checks the preprocessor state after its includes. Under MinGW, when __USE_MINGW_ANSI_STDIO is off and _UCRT is not defined, it fails with an #error telling the user to rebuild with that macro. So the library pushes a build-wide setting onto every program that links it, only because its own vsnprintf-style formatting has to accept the C99 formats that KX_PRINTF_FORMAT advertises as gnu_printf. I'd rather the library pick MinGW's C99 printf for its own translation units. Under _WIN32, and before any header, I undefine the macro and define it to 1. The value has to be in place before the first system include, so it goes above kx_log.h.

The string utilities format too, so the same selection goes at the top of their file. The comment beside KX_PRINTF_FORMAT should then say that both files select it, not that the log file checks it. A test should build a MinGW program that leaves __USE_MINGW_ANSI_STDIO unset, then pin that %zu and %lld come out right through the log and string functions.